Writing a report file fails or misbehaves in a few cases today. On file systems that present every file as belonging to one owner, the new report file cannot be given its permissions, so the normal path gives up. A replaced report also loses the permissions, and for root the owner, that the old one had. When the report has to be rewritten in place and the disk, a quota or a file-size limit runs out partway, the old report is already destroyed. Wanted: the new report keeps the old one's permissions where the file system allows it, and an in-place rewrite leaves the old report whole unless the full new one fits.

Right now `createReportSibling` builds a name from the prefix plus "XXXXXX" and hands it to `mkostemp`. That creates the file with private permissions. To make it readable like any other new file, the code reads the umask by setting it to zero and back, then calls `fchmod` with 0666 less that mask. If `fchmod` fails, the file is unlinked and null is returned. On a file system that shows every file as one owner, the chmod is refused, so the sibling route is lost and we drop to the in-place path for no good reason. The approach also ignores a directory's default ACL, because the file was born 0600. And it never looks at the report being replaced, so a report someone deliberately made group-readable, or owned by another user when we run as root, comes back with default rights.

I'll stop using `mkostemp` and open the name myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The umask or the default ACL then decides the rights, with no chmod and no process-wide umask toggling. That means I need my own six-character ending. I'll take it from `getrandom` with `GRND_NONBLOCK`, and fall back to a small LCG seeded from the monotonic clock and the pid when the kernel has nothing to give. On `EEXIST` I retry, up to 99 times. Any other errno ends the attempt with null, so the caller can still fall back to writing in place.

Carrying over the old file's rights becomes a separate step, `takeOverReportPermissions`. The writer calls it right after the sibling is created, before any byte is written. It does `lstat` on the target and acts only if a regular file stands there. It calls `fchown` only when the effective uid is 0, then `fchmod` with the mode masked to 0777, and ignores failures of both. A refused change just leaves the file as it was made, which is exactly the case that used to break creation. On Windows the function is a no-op: new files take the folder's rights, and the read-only attribute belongs to the file being replaced.

The in-place path currently opens with `O_TRUNC`, so the old report is gone before anything new is written. If the write then fails, the caller removes the file. I want the file opened without truncation and room reserved for the whole report first. So `openReportInPlace` now takes a size. It checks `RLIMIT_FSIZE` as it stands, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which covers the disk and quotas without changing the file's length. When reservation is unsupported (`EOPNOTSUPP`/`ENOSYS`, as on exFAT, older NFS and some FUSE systems), I settle for comparing `fstatvfs` free space against the size. Any other failure closes the descriptor and returns null, leaving the old report untouched. Because nothing truncates up front, a shorter new report would leave the tail of a longer old one, so a new `closeReportInPlace` flushes, takes `ftello`, calls `ftruncate` at that point and reports whether everything succeeded.

The caller has to know the size before opening, so `writeReportFile` renders the text with `toStyledText` first. It then writes it with `fwrite`, finishes through `closeReportInPlace`, and removes the file only if either step failed. The Windows side needs the matching signature. There, `FileAllocationInfo` is used only to grow, since a smaller allocation would cut the file; it falls back to `GetDiskFreeSpaceExW`, and `SetEndOfFile` moves from open to close. The header comments also need updating.

Existing tests that call `openReportInPlace` need a size, and should close through `closeReportInPlace` and expect true. New tests should check three things. First, a longer old report written over in place ends exactly at the new content. Second, an old report's mode, say 0640, is carried over to the replacement. Third, when there is no room, for instance with a lowered `RLIMIT_FSIZE`, the in-place open returns null and the old bytes are still intact.